The test tilemap never puts anything on screen. Its graphics hook only writes a log entry and throws the tile sheet away, so no test can check real rendering. I want it to draw its tiles from the given sheet through the cameras. That lets tilemap behaviour be checked pixel by pixel in a headless game, in particular the draw index and missing tile objects.

Today cacheGraphics on TestTilemap only logs "cacheGraphics" and ignores its arguments, and the class has no draw override, so the tilemap shows nothing. To render, I keep a frames collection cut from the tile graphic. It is built from the tile graphic added to VwG::bitmap and uses square frames of the tile width. When the graphic is null I skip this and keep the log entry. In draw, for every camera I walk _data and skip a tile in three cases: its value is below _drawIndex, it has no tileObject, or its value is past the frame count. Otherwise I translate to the map position plus column and row times tileSize, less the camera scroll, and call drawPixels with the frame whose index is the value.

The test should load a 4×1 map from a sheet and confirm several things. Value 0 stays background. Frames 1 and 2 and frame 17 show at their places, with the row's top and bottom edges exact. Setting a value with no tile object, 18, leaves that cell blank and reads back as 0.